Drawing large DXF files in an on-screen viewer is slow, especially when zoomed out or looking at a small part of the drawing. Every object is walked and every one of its points is sent to the output, even when the object is far outside the view or smaller than a pixel. Dense curves such as arcs, circles and splines send hundreds of points that cannot be told apart on screen. Viewers should be able to skip objects they cannot see and simplify ones too small to show. Outputs that need every point, such as exporters, must produce exactly what they produce today.

Today the walk does the same work for every visible object, wherever it lies. It looks up the object's layer by name through `index_.Layer(p.layer)` to check whether the layer is off or frozen and to take its colour and weight. Then it calls `BeginObject` and hands the full point list to `Geometry`. Nothing lets the sink reject an object early or ask for fewer points, so a zoomed-out view of a big plan costs as much as exporting it. The name lookup also runs on every visit, and an object in a block runs through it again for each insert.

The fix needs the sink's help, because only the sink knows its view and resolution. I am giving the sink two hooks. `Detail(minx, miny, maxx, maxy)` answers Skip, Tick or Full for a box in sink coordinates, and `Resolution()` gives the smallest length it can tell apart. The defaults return Full and 0, so any sink that does not override them gets the same output as now. That keeps exporters unchanged without touching them.

The walk can only ask that question cheaply if it knows each object's extent without scanning its points. I am computing the boxes once in the `TDxfWalkIndex` constructor, in object coordinates and with the block base point not yet subtracted. A block inserted many times under different transforms then shares one box. At walk time I subtract `blockbasex`/`blockbasey` the way the geometry path does, transform all four corners and take their min and max. That keeps the box correct under rotation and mirroring. The boxes are stored as floats to save memory, and each bound is moved outward with `nextafter` so that rounding never makes a box smaller than its points. NaN marks "no box", and `Box` returns false for it. While building the index I also resolve each object's layer into a `layerOf_` table, so `LayerOf(k)` replaces the per-visit name lookup. It trims the name as it looks it up, and whether `Layer` trims the same way still needs a check.

There are edge cases. Text, MText, Insert, Dimension and Viewport get no box, because what they draw reaches beyond their stored points, and culling them would cut off visible content. Points marked `donotdraw` or not finite are left out of the box. Objects with no usable points get NaN, and so do objects whose bounds pass 1e30 in magnitude, so a float overflow cannot produce a bogus box. Objects without a box simply take the full path as before.

For Full detail I also thin dense curves. This applies to arcs, circles, ellipses, splines, and polylines without width, since `setwidonce` polylines draw wide segments. It needs a sink resolution above zero and at least 16 points. I keep roughly three points per resolution step across the larger side, clamped between 8 and 1e9. I only take the sparse path when that saves at least half the points, so the stride is always at least 2. The sparse pass always ends on the last point, so the curve's end does not move. It also closes the path when `isclosed` is set. Tick draws a single corner-to-corner segment inside the usual begin and end object calls.

Tests should pin down several things. A sink with the default hooks must get output identical to before. Skip must emit nothing for an object, and Tick exactly one segment. A stored box must contain every drawn point after float rounding. Thinning must keep the first and last points and the closing, and must leave widened polylines and the excluded kinds alone. Layer-off and frozen handling must behave as the name-based lookup did. Finally, a rotated block insert must be culled correctly using its transformed box.